The Resampling/againstNetworks benchmark keeps its own hand-built copy of the resampling chain: an anti-alias low-pass, a Lagrange step down to the model rate, a Lagrange step back up, and a 20 kHz low-pass. It only measures a host at 96000. The processor's real resampling code has moved on, so the benchmark no longer measures what ships. I want it to time the processor's actual resampler, in both directions with its filters, at several host rates. That should include a higher rate and one below the model rate. Then the share of time spent on resampling next to the networks reflects the plugin as users run it.

The benchmark builds its own pipeline right now. It uses a StereoIIRFilter anti-alias low-pass at 24 kHz and a pair of juce::LagrangeInterpolator instances run at ratio 2.0 into a modelBlock of blockSize / 2. It pads the input by five samples with the last value, and going back it runs ratio 0.5 and then a 20 kHz reconstruction low-pass. The host rate is a constexpr 96000. Everything about the model-rate path is hardcoded: the exact 2:1 ratio, the padding and the filter corners. That is the problem. The numbers describe a chain I wrote inside the benchmark, not the one the processor runs. Any change in the processor, such as a different filter, a different interpolator for rates below the model rate, or different block bookkeeping, silently stops being measured.

The processor now carries its resampling in a ModelRateResampler. The honest fix is to have the benchmark drive that class directly rather than keep a second copy up to date. I call prepare with the host rate and blockSize. I size the model buffer from getMaximumModelSamples() rather than assuming half a block plus padding. I then call toModelRate on the block's write pointers and take back the number of model-rate samples it produced. I feed exactly that count to each network's predict and hand it to fromModelRate, which writes blockSize samples back into the block. The timing points stay where they are. The span from t0 to t1 plus t2 to t3 is resampling, and t1 to t2 is the networks, so the share stays resampling_us over networks_us. The includes need ModelRateResampler.h. The StereoIIRFilter helper may become unused by this function, and I should check whether resamplingOverhead or anything else still needs it.

I could keep the hand-built chain and just add more rates. But then I would be re-deriving per-rate ratios and padding in the benchmark, and at 32000 the processor uses a windowed-sinc path rather than Lagrange, which I would have to duplicate too. Driving the real class avoids both.

Turning the rate into a benchmark argument lets one function cover several paths. I read state.range(0) as a double and register it with ArgName "rate" and Args 96000, 192000 and 32000. Per the header comment, the first two exercise the Lagrange path and 32000 exercises the windowed-sinc path. I rewrite the comment block to say it now times the processor's resampler alone, both directions with their filters, at the given host rate, against the networks' steps on the same block. It no longer says 256 steps, because the step count now depends on the rate.

Edge cases follow from variable model block lengths. At 192000 the model block is a quarter of the host block. At 32000 it is larger than blockSize, which is why the model buffer must come from getMaximumModelSamples() and not from blockSize. The per-block count from toModelRate may also vary from call to call if the ratio is not an integer, so I must use the returned numModelSamples every time rather than a fixed value. PreparedProcessor is still built at hostRate, so the source material matches the rate under test, and the position wrap logic is unchanged.

No unit test checks this file. What I want the benchmark run to pin down is that all three rates execute without overrunning the model buffer and report sensible resampling_us, networks_us and share counters. The resampler's correctness, meaning its output length and filtering, probably belongs in a separate test against ModelRateResampler itself.